Today `--samplerate` and `--channels` only take fixed values from the profile. So a user converting a batch cannot keep each source's own sample rate and channel layout. Each option should be able to follow the source, falling back sensibly when the codec can't take the source's value.

The help text lists `--samplerate HZ` as one of the profile's sample rates and `--channels N` as a count or Mono/Stereo, again limited to the profile's choices. A user with mixed material has to pick one value and resample or remix everything to it. I want both options to also accept "original". For sample rate that means the source's rate, or the nearest rate the codec accepts when the exact one isn't offered. For channels it means the source's layout, folded down when the codec takes fewer channels. I prefer one keyword per option over a separate flag, because it fits the existing value-per-option style.

The help wording has to state the fallbacks plainly, since "original" isn't always literal. Beyond the help, the option parser and the profile validation probably need to accept the keyword and defer resolving it until the source is probed. Tests should pin these cases: an exact rate match, a nearest-rate choice including ties, a 5.1 source folded to stereo for a stereo-only codec, and the keyword being case-insensitive if Mono/Stereo are.